The summary check only rejects a line when it names the summary file by its bare name. Lists made with md5sum often name the summary in other ways: "find | xargs md5sum > list" gives a full path, and a second "md5sum * > list" picks up the list itself. Such lines get verified, or copied into the rewritten summary, where they can never match. Any line that reaches the summary or its companion files, in any spelling, should count as an invalid filename. It should be logged and left out of the rewrite, so that the rewrite, once adopted, checks clean.

Today, when a folder is verified, a line whose name is exactly "Sumvane.md5" is logged as "Invalid input line - Invalid Filename" and fails the run. A lowercase "sumvane.md5" is treated as an ordinary entry on Linux. Every other spelling of the summary's own path is read as a normal file entry. That includes an absolute path, a "./" prefix, a leading space left by md5sum's two-space separator, a path relative to the current folder, or the same summary seen after a relocation. The same goes for its companions "Sumvane.md5X", ".dates" and ".place". Those entries are verified against files whose content the run itself changes, and they are carried into the rewrite. The rewrite then fails the next check too.

The cause is that the own-name test is a plain string compare against one spelling. A filesystem lookup to find out whether a name points at the summary is not enough either. The summary may have been moved, so the recorded folder is not where it sits now. Names may also be read in more than one encoding. So I want a lexical test. I will normalise the path with a new PlainPath, which drops ".", empty parts and "x/.." pairs and keeps leading ".." that still lead somewhere. I will resolve relative names against both the summary's folder and the current folder. I will also map the name through the active Relocation. Then I compare it against the set of own files: the summary, its X rewrite, and the .dates and .place companions of each.

I will put this in a small OwnFiles type. It is built from the summary name, its folder and the current folder, and its named(entry, relocation) method checks the entry's name and every one of its otherReadings. A line counts if any reading reaches an own file, because we cannot know which reading md5sum meant. A leading space and md5sum's "*" binary mark should be stripped before comparing. The compare should ignore case only on a Windows build, which keeps "sumvane.md5" an ordinary entry on Linux. A default-constructed OwnFiles names nothing.

There are edge cases to pin down. "Sumvane.md5.old" is not ours. "sub/Sumvane.md5" belongs to another folder's summary, as does "/srv/other/Sumvane.md5". A relocated "/srv/photos/Sumvane.md5" is ours. "../../mnt/backup/photos/Sumvane.md5" from the current folder is ours. A path like "photos//sub/../Sumvane.md5X.dates" is ours after normalising.

In the folder verify test, I will add six more self-naming lines in varied spellings. That brings the expected invalid-filename lines from two to eight, still logged first. The "sumvane.md5" and tab-separated lines stay ordinary. There will also be unit tests for PlainPath and OwnFiles.

The end-to-end test should rebuild the real scenario on Linux and skip under Wine. Create an empty summary, as the shell does before find runs, and fill it with sorted find output through md5sum. A recursive add-and-verify run should exit 1 with a single invalid-filename line. The X rewrite should hold only a.txt and sub/b.txt by their absolute names. Once that rewrite is renamed to the summary, a rerun should exit 0 and leave no X file behind. Then run "md5sum *" twice inside the folder, so the list names itself by its bare name. With the working folder set to the root, verify both with an empty folder argument (log "Sumvane.txt") and with the full path. Each should exit 1, log one invalid line, and rewrite only a.txt.